Today a copy goes into one clock at a time. A station plays the list through one line out and a splitter into several clocks, each on its own serial port. Copying into all of them means running the whole copy once per clock, with the playback repeated each time. When several ports are given, the copy should play the list once and copy it into every clock side by side. A clock that will not open, fails, or is unplugged should be reported on its own while the rest carry on. Each clock should get its own result, followed by a summary with a clear exit code.

CopyRun today holds the outcome of exactly one clock. It keeps level_, trialVolume_, entries_ and lastStopVerdict_, plus a single failure_ with its text, its answer and its exit code. Message records the first failure and takes the answer from the static DeviceLink::AnswerText. Close and Succeeded report that one failure or success through report_.Failure or the normal result. So the run assumes one port and one link, and no part of it can say "this clock failed, that one did not."

I'll move the per-clock state into a Clock record: port, link, level, trial volume, entries, last stop verdict, the copy failure, and an otherError for failures that are not copy failures, such as an open error or device-gone. Each record gets its own text, answer and exit code. The existing constructor builds a list of one on the default link. A new constructor takes the station's clocks as the command opened them. A clock whose port did not open enters the list already failed, carrying its open error and exit code, and is left out of opened_. The sequence numbers clocks by the links it was given, so I map its indices through opened_. I keep the existing Level and Recorded as wrappers on clock 0 so that a single copy behaves as before. I could have run one CopyRun per port instead, but then the sound would play once per clock. That is exactly what a station should avoid, so the sequence has to drive all the links and the run has to collect per clock.

A failure that concerns the whole run, such as the sound being cut or entries that would not play, is handed through Message. It has to go to every clock that has no failure of its own yet. So I loop over the clocks and skip those with otherError set. The "first failure wins" rule now lives in ClockFailed per clock, and the answer comes from clock.link->AnswerText() rather than the static one. When the user stops the run, Stop stamps each clock that has not failed yet with the stop's error and code. It then reports the station with that code forced as the exit.

Unplugging is the tricky case. ClockGone gets an index into the full list, and it has to ignore a call that arrives after the run has finished or with an index out of range. It writes a German message saying where the run was: during processing, during level adjustment, or while recording the current entry. For that I track entry_ and processing_ in Status. Only then does it tell the sequence, translating the index through opened_. If no port opened at all, Run reports right away and never starts the sequence.

ReportStation writes one object per clock, the same shape a single copy produces plus port and exit. After those comes a summary with the number of clocks, the number that succeeded, the failed ports and an exit code. The exit is the shared code when all clocks agree and kExitClocksDiffer when they do not. A level that could not be restored overrides everything else, because the user has to fix it by hand. Progress becomes one line per clock: the shared status, or that clock's first error line.

Tests should pin down a few things. A single copy must report exactly as before. A station with one port that does not open must still copy into the others. An unplugged clock must get device-gone with kExitNoDevice while the rest succeed. Mixed outcomes must give kExitClocksDiffer, and a restore failure must win in the summary. I also need to check that the command side passes ports and links in the same order the run numbers them.